The customer edit form source does not match the project's formatting style. Its constructor initializer list crams several members onto one line, and a category check condition runs past the column limit. It should be reformatted to the project's house style so the formatter reports no drift, with no change in behaviour.

In CustomerEditForm's constructor, the initializer list puts QWidget(parent), original_, and tagOptions_ on one line, with categoryOptions_ on the next. The condition that appends the customer's own category is one long line. That condition checks for a non-empty categoryId whose label is missing from categoryOptions. The surrounding customer files have the same kind of drift: packed initializer lists, over-long connect calls and setStyleSheet calls. So this is a sweep to bring the module in line with the formatter's output, not a logic fix.

I'll place each initializer on its own line after QWidget(parent). I'll break the && condition after the operator, with the second operand indented under the first. The tokens stay the same, so behaviour cannot change, including the fallback that adds categoryName when the saved category is absent from the options. There is nothing new to test. The check is that the build still passes and that rerunning the formatter changes nothing further.